When a camera connection drops, the window now tries to connect again by itself. If it eventually gives up and closes, the user gets no sign of it. The window simply vanishes. Users need a desktop notice naming the lost camera and saying how to get it back.

Today ScannerSessionHost posts only one kind of desktop notice. runAlarmActionsFor creates a DesktopNotifier lazily and calls notifyMotion, which builds a "Motion: <name>" summary with an empty body. With camera windows now reconnecting on their own, a window that runs out of attempts closes silently. I want a second notice for that case, and it needs a body explaining what happened. DesktopNotifier therefore gets a general notify(summary, body, window), and notifyMotion becomes a thin wrapper around it instead of a second copy of the D-Bus call.

I'm adding notifyCameraLost(cameraName, window) on the host. It runs on the main thread, logs the loss, reuses the same lazily created notifier, and passes the window so that a click raises it if it still exists. Both strings go through localizedString with English fallbacks, so this file needs the Localization include. The "5 minutes" wording in the body has to match the real reconnect give-up time in the policy, which I still need to check. The window's teardown path must call this host method. Tests should check that a camera which never comes back closes its window and produces exactly one notice. Where there is no session bus, that notice shows up only as a log line.